The test helper that runs a program as a child process currently leaves the child in the test runner's current folder. A program under test that writes files named without a folder therefore scatters them wherever the tests were started, away from the per-test folder that already holds its captured output. The child should run inside that per-test folder, the same way a user's run would. Files it creates by relative name then land beside its .out and .err, and tests can find and check them.

ExecutaPrograma forks and, in the child, redirects stdout and stderr to <nome>.out and <nome>.err in `pasta` and stdin from /dev/null. It then execs the program with the merged environment. It never changes directory, so the child inherits the parent's working folder. The comment above the function points out that everything the child needs is built before the fork, because other threads of this process (loopback fakes) may hold locks. So I turn `pasta` into a std::string before the fork and, in the child, only call chdir on its c_str, which makes the raw system call. I do not call filesystem::current_path in the child, since that could allocate. Failing to chdir is treated like the other setup failures and exits with 127.

The chdir comes after the freopen calls. The out and err paths are built from `pasta` in the parent and so do not depend on the new working folder, but if `pasta` is relative I want to confirm that callers pass it in a form that still resolves after the chdir. A relative `exe` would now resolve against `pasta`, so I should check whether any caller relies on that. I also update the function's comment. A test should run a program that writes a bare-named file and check that the file appears in `pasta`.